The time picker only takes typing the way Qt's date-time field allows: digit by digit into the section under the cursor, and only text that fits the format as it is typed. People expect to select the whole field and type a full time such as "9:30 pm", "21:30" or "0930", or press A or P to switch between AM and PM. Today that fails. The picker should accept these, take the time on Enter, Tab, OK or a click elsewhere, and go back to the previous time on Esc or when the text names no time.

PickerWidget is a plain QDateTimeEdit with a locale display format. Its inner line edit checks each keystroke against the format. That is why a free-form time like "0930" or "9:30 pm" cannot be typed over a selection. I can't loosen that validator from outside. So while a whole time is being typed, I'll lay a plain QLineEdit (m_typed) over the field. StartTyping begins on the first digit with everything selected. keyPressEvent and focusOutEvent end it, and CommitTyping reads the text and then calls StopTyping with the typed time, or with the old time if the text is invalid. The dialog's OK handling probably needs to call CommitTyping too.

ReadTypedTime carries the parsing. Digit runs in any script are numbers, and a single run of 3 or 4 digits splits into hour and minutes. A longer run also gives seconds, and a run of more than 6 digits is rejected. Letters match the locale's AM/PM text or its prefix, or English "AM"/"PM", without regard to case. Text that is ambiguous, or an hour outside 1 to 12 given with AM/PM ("15:00 PM"), gives an invalid time. Tests should cover each of these forms, Esc, A/P switching, and locales such as Ewe where AM/PM comes before the time. A key-press helper lets tests drive this.